Text-list import misreads some short single-byte files. "¡Atención!" in Windows-1252 can come out as "ĄAtención", and "Domžale" as "DomŸale". Short Cyrillic lists in DOS or Mac pages, and Central European or Baltic lists in CP852, Mac Central European or ISO-8859-4, can decode in the wrong page. Names then arrive garbled. Each such list should decode to its real words.

The decoder scores each candidate reading with `fit`, which sums per word the log share of its non-ASCII characters in the language the word fits best. A sign counts as a letter of middling use. So "ĄAtención" costs little more than "¡Atención", and the wrong page can win. The new clue is that a wrong page writes words with mixed cases: a capital after the first letter in a word that also has small letters. I will charge such a word one extra foreign letter. This depends on case, so it has to treat ASCII A–Z as letters. For that, `isLetter` gets an ASCII branch, and `readsCleanly` skips ASCII outright so signs like "!" are not judged against those new letters. All-capital words and capitalised words must stay unpenalised.

The detector also names DOS and Mac pages. For Cyrillic text, the Windows sibling can read cleanly as signs and spaces. The header comment now says the decoder takes whichever of the named page and its Windows sibling reads as more letters. A comment in the source also says it reads the rarer Latin pages only when the detector names them. The tests should pin each case: the two mixed-case words, CP866 and MAC-CYRILLIC Russian, MAC-CENTRALEUROPE Polish, CP852 Czech, and ISO-8859-4 Lithuanian. All of these sit alongside the existing page cases, which must still pass.